The Terrabook window lets you type into the report document now, but its Edit menu offers nothing except a disabled "Clear Codes" entry. A mistake cannot be taken back from the menu, and an edit does not mark the book as modified, so closing the window loses the change without asking. The Edit menu should have Undo and Redo entries that name what they would undo or redo (for example "Undo Typing"). Typing should count as a modification. Undo should not reach back past loading the book or switching views, because the document has been replaced by then.

At present, BuildMenus puts only "E&xit" under File and a disabled "&Clear Codes" under Edit. The comment there says field codes come with the editing operations. Those operations now exist: keys type into the document, and the Qt edit tests now expect text to change and no refusals. The window never hears about changes, though. editor_ has OnJump and OnCaretMove handlers and no OnChange handler, so app_->Modified stays false after typing, and closing does not ask about saving.

First I hook editor_->OnChange so that it sets app_->Modified = true. Next I add Undo and Redo actions that call editor_->Undo() and editor_->Redo(), with the standard QKeySequence::Undo and Redo shortcuts. The document already claims its shortcuts before menus while it has the focus, so the menu entries mainly serve the mouse and show the keys. I update the comment above them to say this.

For the captions I add UndoName and RedoName to TCustomLecternEdit. Each returns the last group's caption, or else the name of its kind, and is empty when there is nothing. The kind names come from a new UndoKindName function. I could build the text from UndoAction() and a local switch, but that would ignore group captions and keep the naming out of the library where other hosts could use it. I refresh the entries on the menu's aboutToShow rather than after every edit, because that is cheap and always current. An entry is disabled when its name is empty or the editor is ReadOnly, and it falls back to the plain "&Undo"/"&Redo" text.

Edge cases come from documents being replaced. Start loads the template, and ChooseView calls app_->SwitchView. Undo records kept across either step would point into a document that is gone, so I call editor_->ClearUndo() before Format in both places.

The test should open the window, check that Modified starts false, and send X and Return to the area. It should then check that Modified is true and the text changed. After firing aboutToShow, the first Edit action should read "&Undo Typing" and be enabled. Triggering it twice should restore the original text. After that, Undo should be disabled and the second action should read "&Redo Typing". The test resets Modified at the end so closing asks nothing.